Saved pictures, prints and command-line exports can show only one side of the board, top or bottom. When both sides are on screen together, the output should show both as well. The caption should then read "Top and bottom" in place of a single side. The suggested export file name should use "both" instead of "top" or "bottom", so that a two-sided picture is never saved or labelled as if it were one side.

Today CaptionText builds the caption from the data folder, the current side, the rotation and the timestamp, and the side is always "Top" or "Bottom" from CurSide. DefaultExportName probably takes its side word from CurSide in the same way. FittedPicture draws one side through a bare QtSurface. Now that the window can show two panes, the caption, the file name and the rendering all need to know whether both sides are shown. I pass that in as an explicit bool rather than reading it from BoardState, because export and print work on a copy of the state. The command line also decides it from its own option ('2'), not from any window. That way the same functions serve the window and the exporter.

In this test file, every call to CaptionText and DefaultExportName gains the flag. The existing expectations stay with false: the bottom side, rotated 90, still gives the full caption string and "board-bottom-2026-12-14.png". The sanitised odd folder name still gives "_b_odd_name_-bottom-…". New checks pin down two things. With true, the caption contains " · Top and bottom · " in place of the side. With true, the name becomes "board-both-2026-12-14.png". I check that the caption contains the phrase rather than comparing the whole string, because the rest of the caption is already covered. The Ctrl+S test passes false, since that window is single-sided. It is worth a look whether the window's save path should pass the real two-side state.